Tooltips in the chart drawing, and probably the reports too, show sign names in their stored or traditional form. An example is "Nodo Lunar Sul a 10 de Libra". A reader in Portugal expects Caranguejo, Virgem and Balança. Show those names wherever a person reads them, unless the option for the traditional names is on.

Today the South Node's tooltip in the drawing test reads "Nodo Lunar Sul a 10 de Libra". The text comes straight from the stored sign name, so Libra appears where a reader in Portugal would say Balança. I am adding a reader-facing name lookup in the symbols module. It returns Caranguejo, Virgem or Balança for indices 3, 5 and 6, and the stored name otherwise or when option 32 is "1". Index 12 is treated like 0. I am not renaming the stored signs, because parsing, the option and saved data still depend on them. The drawing code then probably needs to call this lookup for its tooltips.

The parser must also accept the new names. "Caranguejo" shares "car" with Carneiro, so anything starting with "cara" has to map to Cancer, and the parser needs four letters of the word. In this test file, the expected tooltip for a chart at 10.5° Carneiro becomes "Nodo Lunar Sul a 10 de Balança".